When a club's SDIF entry file lists a relay entry with no legs (an E0 with no F0 records after it), two such listings of one seed are treated as the same relay entered twice, so only one team is entered. In a mixed relay, a girls' and a boys' "A" can both be entered without legs and with one seed. Nothing tells them apart, and merging them drops a real team. A listing should count as a repeat only when it repeats an earlier one's team, seed and legs. Listings without legs should each stay their own entry.

Today `relayListing` builds a key from the E0's relay (`relayOfE0`), its seed from columns 46-54, and the trimmed F0 records after it, skipping G0 records. It builds that key whether or not any F0 records follow. `relayTeamOf` prefixes the club key and looks the result up in `rs.relayListings`, returning an existing team when it matches. `relayOfTwoTeams` also skips any E0 whose listing it has already collected. For two legless listings of the same relay and seed the keys are identical, so the second collapses onto the first. A listing with legs carries enough to be recognised as a repeat. A legless one carries only relay and seed, and two teams of one letter share those.

I will have `relayListing` gather the legs first and return an empty key when there are none. Empty then means "cannot be recognised as a repeat". Both callers skip the dedupe when the key is empty: `relayTeamOf` does no lookup in `relayListings`, and `relayOfTwoTeams` does no contains/insert on its set. I could instead make the legless key unique, say by adding the record index. That would keep the callers unchanged, but it would put meaningless keys into `relayListings` and hide the intent. An empty key is clearer and puts the rule in one place. In `relayTeamOf` the club-key prefix now goes on only when a listing exists, so an empty result stays empty and doesn't become "clubKey|". Named swims (`namesRelaySwim`) still get no listing, as before.

Edge cases. A legless listing beside a listed one with legs must still work: the listing with legs repeated later deduplicates against itself. The legless listing just no longer matches a later legless listing. The old test case "one seed, one without legs, both, then both again" relied on the legless one merging. It no longer holds, so it becomes "the one with legs listed again" with just the girls repeated. Probably the rest of `relayTeamOf` assigns a fresh team when no listing matches, and I should check that the store into `relayListings` further down is also guarded by a non-empty listing, so an empty key is never recorded.

The test should pin down that two legless listings of one seed stay separate entries. The expected count for that case is 0. It should also pin down that the other cases keep their counts, and that reading the file again changes nothing. The doc comments on the function and the test get updated to say why legless listings are not matched.